A writer thread that inserts records all the time now takes a client, finds the server and builds a collection handle again for every insert. It should keep its collection open between inserts, and the back-off should still apply to every call. A call queued for a later group write should be refused on the caller's thread right away, not after the hand-off.

Right now MongoCollection takes a client from the current pool, finds its server within the time limit and returns a Collection that holds that client until it is destroyed. That is fine for one-off calls. For the writer thread that does unordered bulk inserts one after another, it means a full connect for every batch. The fix is a KeptCollection that holds on to the Collection and reuses it. Open has to throw the kept one away and reopen through MongoCollection in two cases: when the name changes (a new quarter hour) or when Initialize has replaced the pool. To tell which pool the collection lives on, Connection gets pool() and Collection gets connection(). Even a kept collection has to ask the pool's Admit on every call, otherwise the back-off would be bypassed. When it refuses, Open logs the same "Error in connecting to MongoDB! " line that MongoConnect does.

On failure, Failed drops the kept collection so that the next Open finds the server anew. A server-selection error has to be reported through ServerNotFound, because the driver counts only commands that were actually sent. For callers that queue work, AdmitCall asks the back-off up front. If no pool exists yet it logs the not-initialized error. Tests should pin down the reopen on a name change and on a pool change, refusal while the back-off is active, and that a server-selection failure counts against the pool.